The burst frame parser fuzz harness only ever feeds a clean, gap-free byte stream. The ring buffer can now mark a byte as following lost input, and the parsers must not join a frame across such a gap. The fuzz targets should exercise streams with losses at varying places, so that this handling gets fuzzed too.

Right now RunBurstParser reads the channel count from data[0] % 9 and the chunk size from data[1]. It then puts each chunk into the ring and calls parser.Pass and checkPass after every chunk. No entry is ever flagged AfterLoss, so the loss paths in the parsers and in StreamWalk go untested. I don't want a third control byte, because that would shift the meaning of existing corpora. Instead I take the unused high part of data[0]: data[0] / 9 % 4 gives lossEvery. A value of 0 means no loss. A value of n means I call ring->MarkLoss() before every n-th chunk, when (i / chunk) % n == n - 1. So with n = 1 every chunk follows a gap, including the very first byte. The marking goes before the chunk's Puts, so the flag lands on the chunk's first byte, which is where BurstInput marks it.

I also update the header comment to say what the first byte now chooses. The check callbacks probably need a look, to confirm they can tell lost-gap splits apart from bad frames. The test has to pin down that no reported frame spans a byte flagged AfterLoss.